The main window's commands are hard to reason about. A disabled menu item or button gives no real reason: commands from parts not yet built get a generic "not ready" note glued onto their tips. When a language file is loaded, that note and the translated tip can get mixed up, leaving stale or wrong hints. Tool button icons are drawn text symbols rather than proper icons. The Excel button's state is set in a separate, ad-hoc path. I want every command's enabled state and its tooltip (translated hint plus the current reason) to be decided in one place, and to stay correct after relocalising.

Right now the main window finds its actions by component-name strings. A constructor step, hideNeverOffered, hides a fixed list of names such as NCreateBase, NShorcut and NArchiv. It disables BtnExcel and reconnects NArchiv to loadArchive. AfterLocalize sets the window-list captions from NNewWindow and NWin9 and then calls markNotReady. That function disables actions whose Tag is in a hard-coded set, or whose name is one of the editing commands. It sets a "notReady" property on them and appends " — " plus the notReady string to the tooltip and status tip. SetExcelEnabled combines its argument with that property and copies the result onto NExcel. Enabled state is therefore decided in four places: UpdateCommands, hideNeverOffered, markNotReady and SetExcelEnabled. Tips are edited in place, so the language file and the appended note fight over the same text.

I'll make the command itself the key. Actions get looked up by a command value through a map, and Action(Command) returns nullptr for anything absent. I'm keeping the string overload for things like NWin9 that still need it. The never-offered list and markNotReady both go away. UpdateCommands becomes the one place that sets enabled state and composes the tip from a stored hint plus the reason. The alternative would be to keep patching tooltips after each step, the way markNotReady did. But that is exactly what stacks notes and loses translations. SetExcelEnabled now only records excelSource_, and UpdateCommands folds it in. I still need to check that the callers of SetExcelEnabled lead to UpdateCommands running, or the button lags a step behind.

The tricky edge is relocalising. The language file overwrites action tooltips, but it may also leave a tip we composed untouched. So each action keeps two properties: the plain hint and the tip last shown. In AfterLocalize, if an action has a hint and its current tooltip differs from the shown tip, the language file must have replaced it, and that text becomes the new hint. Actions with no hint property are skipped. After that I call UpdateCommands so the tips are rebuilt with reasons. In other files the icons switch from painted glyphs to freedesktop theme icons with Breeze as the fallback. The command tables, UpdateCommands and DoClick are rewritten around the new command values.

A test should load a language file that replaces a button's tip. It should then confirm that the hint is the translated text and that the reason appears exactly once. It should also confirm that localising twice does not pile up reasons. Finally, the Excel button and NExcel should be enabled only when the recorded source allows it and the command is otherwise available.